In annotated corpora, sorting concordance lines by lemma uses each form's single lemma, so a token whose annotation gives a different lemma gets sorted under the wrong one. Lemma ordering should follow each token's own annotated lemma, and unannotated corpora should keep their current behaviour.

The base-value lookup in LineOrder::Private maps a token to its form and, for lemma ordering, reads formLemma[f]. For an annotated corpus that is lossy. The builder now assigns every word token a type, keyed by form plus annotation, and each type carries its own lemma. formLemma keeps only the lemma of the form's most frequent type, so tokens of the same form with other readings sort under that lemma. The other consumers, value lists and the engine's masks, are moving from form-indexed to type-indexed data. Ordering should do the same.

I'll keep two nullable pointers, tokenTypes and typeLemma, and fill them in both init paths only when corpus->annotated() is true. The lookup then uses typeLemma[tokenTypes[t]] when those pointers are set and falls back to formLemma otherwise. Using the type rather than the form needs no change to the form branch: Base::Form stays f + 1. Punctuation is rejected before this point, so its kNone type is never used as an index. A test should take one form annotated with two different lemmas and check that lemma ordering separates the two groups of tokens.